When an error escapes a click in the label-printing window, it goes through a display hook that the window owns and tests must install by hand. Other windows have their own copies of the uncaught-error box. Uncaught errors from that window should reach the application's shared uncaught-error box, so they are reported the same way everywhere.

Today the test for this window swaps in a handler through TformImprimeRotulo::setMostraExcecao to catch what a click reports, then resets it to nullptr. That hook exists only because the window keeps its own gMostraExcecao. TAplicacao::MostraExcecao has its own error box, and so do JanelaPesquisa's MostraErro and TTelaSenha. Each one formats the text slightly differently: some add a full stop when the last character is above '.', and TTelaSenha does not. I want one place that builds the text and shows the error box. TAplicacao, TTelaSenha and this window will call it. The per-window hook then has no reason to exist.

The test should then check the shared message record, not a private hook. First I clear base.mensagens. After one click there should be exactly one message. Its icon should be msg::Icone::Erro, and its text should still name RL_EF0301.fr3. The buttons must come back enabled afterwards. The direct BitBtnImprimirClick call must still throw report::TemplateError to its caller.